Long reports take too long to render and export, and PDF output is especially slow. Text placement should come from the same measurements the engine uses to decide whether text fits. Large reports should render quickly, with no change in how the text looks or where it lands.

Right now the header exposes width and lineHeight but not ascent. In the painting code, each line is drawn through QPainter::drawText into a rectangle with alignment flags, so Qt runs its own text layout for every line. Meanwhile every cell asks the measurer about its font, and entry() hashes the FontSpec each time. I want to place lines myself: the baseline is y plus ascent, and right- or center-aligned lines are shifted using the width the measurer already cached. For that the measurer needs ascent, computed once per Entry in mm like lineHeight. Since most consecutive calls use the same font, I also keep the last spec and an Entry pointer. The pointer stays valid because entries are held by shared_ptr and never removed.

Empty lines still advance y. Positioning from the measured widths also makes placement agree with the engine's choice to clip only text that spills past its cell. The data source's address-keyed name cache belongs to the same speed-up. A test should check that right and center positions match the measurer's widths, and that repeated and alternating fonts give correct metrics.